The export test sources do not follow the project's formatting style. Some lines run well past the column limit, several loops and `if` statements put their body on the same line, trailing comments are preceded by two spaces instead of one, and some include blocks are not in sorted order. This makes the files hard to read, and any later automatic formatting pass produces noisy, unrelated diffs. The test files should be brought into line with the project's formatting rules without changing what any test checks. After that, running the formatter over them should change nothing.

The edge-numbers export test currently writes several statements on one long line. These include the loop that adds a `cstSum` summary for the fields "w", "u", "d" and "r", the `run` call that hands an inline Python CSV reader to python3, the two `EXPECT_NE(rows.find(...)) << rows` checks, and the loop over the literal values expected in the HTML and XML output. One trailing comment, "the footers", is preceded by two spaces. Nothing here is wrong at runtime. It only violates the style the project uses. The same holds for the neighbouring export and report tests: one-line `for` and `if` bodies, one-line function bodies such as `labelOf`, double-spaced trailing comments, and include lists where `grid/summary.h`, `export/listingexport.h` and `gridstate.h` sit out of order.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output rather than reflow by eye. Hand edits would leave small inconsistencies, and the next formatting pass would churn them again. The goal is that reformatting becomes a no-op for these files. So I take the formatter's choices as they are, even where a hand layout might look slightly nicer, for example the awkward indentation of `+ csv` after the split script string.

The part that needs care is the long string literals that must be split. The Python script passed to `run` is built from adjacent string literals plus `+ csv`. Breaking the `open(...)` line into "...errors='strict', " and "newline='')):\n" relies on adjacent-literal concatenation, so the text the shell sees stays the same. The embedded "\n" must stay at the end of the `for row in ...:` line, and the indentation of `print` must be kept, or Python will reject the script. The `+ csv` still binds to the whole literal, so the path argument is unchanged. For the `EXPECT_NE` checks, the `<< rows` stream must stay attached to the same assertion so failures still print the CSV. The expected-value strings themselves, such as "123456789012345678901234567890123456789012.34" and "1234567890123456789012345678901.123456789", must not be altered. Those digits are exactly what the tests pin down.

Include reordering in the other test files looks harmless, but it is worth a quick look that no header depends on being included after another. Probably nothing does, since these are ordinary project headers, and the build will show it if one does. The long XML expectation lines in the line-by-line XML test are also split across adjacent literals. Each expected line must still concatenate to the exact same text, including the escaped quotes and character references.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, including `EveryFileKeepsEveryDigitAndNamesNaNAndInfinities` with its CSV, HTML, XML and xmllint checks. Running the formatter again over the touched files should then leave them untouched.